Focused knobs on the panel answer only to the arrow keys and Page Up/Down. There is no quick keyboard way to send a knob to its minimum or maximum, as people expect from sliders. Home and End should do this. The panel's description of keyboard behaviour should then say so.

The comment at the top of this file is the panel's statement of how its controls behave under keyboard and pointer. Today it says a focused knob moves by 1 % of its range on the arrows and 10 % on Page Up/Down. PanelControls::keyPressed is changing in step with it. There, Home should produce a step of the minimum minus the current value, and End the maximum minus the current value. That step then goes through the same move lambda as the others, so undo probably treats it the same way. Computing a step rather than calling setValue directly keeps that single path.

I'm only amending the comment. I add "(Home and End: its ends)" next to Page Up/Down and reflow the rest of the sentence over the same three lines. The editor test should pin this down. Home on inputGain from 3 should reach -24. End on mix from 40 should reach 100.